The drift command prints its host table by hand: it works out the host column width, writes the HOST/OUTCOME/DETAIL header, and formats each row. The job runner's table does the same thing in its own code. The two copies can drift apart. Both tables should come from one definition of that layout, so they keep looking the same.

In driftCommand, the non-JSON branch sets width to 4, grows it to the longest host address text, and writes "HOST" padded to that width. Then comes "OUTCOME" padded to 16, then "  DETAIL". Each row pads the address to width and the outcome to 16, followed by the detail, either "N settings differ" or the result message. The run-jobs table builds the same header and rows itself. I'm moving that layout into two shared helpers declared in the header: printHostTableHeader, which returns the column width, and printHostRow, which takes the outcome and detail strings. That leaves the caller in charge of what those columns say, so drift keeps outcomeOf and its differences count.

I don't want a helper that also picks the detail text. Drift and runJobs word it differently. Drift also prints differences under each row, while runJobs prints problems there. The output should stay byte-for-byte the same, so the minimum width of 4 and the outcome width of 16 stay as they are. A test should compare drift's text output with an address longer and one shorter than "HOST" and check that the columns still line up.